The reasons given when reading or saving a file fails are still partly in English. Examples are "too many levels of links", "cannot read the link: …", "not a regular file (a folder)" and "a FIFO". The rest of the program speaks Chinese to its users. These refusals should read in Chinese like the other file messages, so that a clerk can understand why a save or an open was refused.

The file-handling code builds its refusal reasons from English literals. FollowLinks reports an unreadable link and too many link levels that way. KindOf names folders, FIFOs, sockets, and block and character devices the same way, and NotAFile wraps that name in "not a regular file (…)". The shared text header already holds Chinese wording for open, write, flush and replace failures, so the fix is to add the missing pieces there beside those. I will not inline Chinese at each call site. The refusal has to read "不是普通文件（文件夹）", so I split it into a leading part and a closing part around the kind. That lets KindOf keep returning just the kind. I also add a text for a path that cannot be examined, plus two for making a private working folder: one for when there is no parent to build it in, and one for when the folder cannot be made. Those callers probably still need wiring up elsewhere.

The tests that match on substrings must follow the new wording: "只读", "链接的层数太多", "管道", "套接字", "字符设备" and "文件夹". The export test should now expect the not-a-regular-file wording when a folder stands in the way, because the target is refused before anything is written.